The shared test form in the translation tests is built through a free helper that decides from the owner's type and layout whether to place each component into a layout. That rule is hard to follow, and it has an unwanted result: the popup menu, whose owner is the form, ends up in the form's vertical layout next to the ordinary widgets. Make the form's construction plain. Each component gets its object name, top-level widgets go into the form's layout, and nested items (radio, menu, menu action, tab page) stay where their parent puts them. The components and names that translation is checked against stay as they are.

Today `Named` is a free template taking an owner, a name and the widget. It always sets the object name. When the widget type derives from QWidget, it casts the owner to QWidget and adds the widget to that owner's layout if one exists. The same helper names the QAction, which skips the layout branch at compile time because it is not a QWidget. It also names the tab page, where whether anything is added depends on whether the tab widget has a layout of its own.

Tracing each call shows the problem. `new QVBoxLayout(&form)` gives the form a layout, and the menu is built with `&form` as its owner, so `Named` adds the QMenu to that layout along with the label, button and the rest. A popup menu has no place among the form's laid-out children, and nothing in the call says it should go there. That comes only from the helper's general rule. The radio inside the group and the page inside the tabs depend on whether those containers have layouts, and that is hard to see from the call site.

I plan to turn the helper into a member of `TestForm`, `add(name, widget, owner = nullptr)`. With no owner, the widget goes into `form.layout()`. With an owner, nothing is added and the caller has already placed the widget. The owner argument then means only "someone else places this", which can be seen at each call. The common case also stops repeating `&form` on every line. I considered keeping the `if constexpr` branch and excluding QMenu, but that keeps the type-based guessing I want to get rid of.

After the change, the ordinary widgets call `add` without an owner. The radio passes `group`, the menu passes `&form`, and the page passes `tabs` and goes straight into `addTab`. The action is not a QWidget and is created by `menu->addAction`, so it gets its object name set directly instead of going through a template meant for widgets. `add` calls `form.layout()` without a null check. That holds because the constructor creates the layout before the first `add`, so the layout has to keep coming first.

Because the page is now created inline, the `page` member is no longer needed and I will drop it. I still need to check the tests in this file for any use of `form.page` and switch them to reach the page through `tabs`, for example by its object name. The fixture is a member of the struct, so the member template works on it directly. `std::is_base_of_v` is no longer used here, and a `<type_traits>` include may now be unused, which is worth a look.

The existing translation tests should show that nothing meaningful changed. Every component keeps its object name, so lookups by name still resolve, and the texts are the same. A useful check is that the QMenu is no longer a layout item of the form, while the label, button, group, tabs, memos, combo, list, tree, table and edit still are, in the same order. Tests that translate the menu action and the tab page should still find them under "MenuAction" and "Page".